On Windows consoles that do not yet interpret ANSI sequences, coloured log lines show up as raw escape text. Colours should display properly there. Where the console cannot render them, the log should fall back to plain lines. Every platform has to answer the same question about whether colours can be shown. Separately, creating a nested directory should not cost one system call per path level when most of the path already exists.

The `Os` interface is gaining a method that the logger calls once it has decided on colours. The method makes standard output able to render them and returns false when it cannot. `PosixOs` must implement it. POSIX terminals take the sequences as they are, and files and pipes need nothing, so returning true is enough there. The real work is on the Win32 side. The logging test with `FakeOs` pins when the method is called and whether escapes appear.

While in this class I also want to fix `create_dir_all`. Today it walks every prefix ending at a '/', plus the full path, and calls `mkdir` on each, treating EEXIST as fine. That is one call per level even when everything already exists. Then it uses `stat` to confirm the path is a directory.

I'll work from the leaf upward instead. I try `mkdir` on the whole path first. Only on ENOENT do I find the last '/', step back over repeated slashes, recurse on the parent, and retry. An error other than EEXIST is returned as is. EEXIST still goes through the `stat` check, so a file in the way still yields ENOTDIR.

Edge cases need care:
- A bare name with ENOENT, or a parent that would be the root, returns the error rather than recursing forever.
- A trailing slash makes the parent the same path without it; the retry then hits EEXIST and passes through `stat`.
- A concurrent creator also lands on EEXIST, which is harmless.

Tests should cover deep missing paths, paths that already exist, repeated or trailing slashes, and a regular file blocking the path.